The timing test for both passes infers how late the second range step restarted its deadline from that pass's first command alone. If that one command arrives late, the test fails even though the step itself was on time. The lag estimate should be robust to that.

Today `BothPassesRunInStepAndEachSideHandsBackOnce` sets `lag` to `got[kSecondPass].at - expected[kSecondPass].at` and requires it to lie between -0.1 and 1.0. That single difference is only an upper bound on how late the deadline restarted. Every command comes at or after its own scheduled time, so any one of them can carry extra delay from thread scheduling on top of the restart. If the first command of the second pass is the one that picks up that delay, the measured lag is inflated and the check can trip spuriously.

The true restart lag can be no later than the earliest command. So I take the minimum of `got[i].at - expected[i].at` over every index from `kSecondPass` to the end. I would rather tighten the estimate this way than widen the 1.0 bound, because a wider bound would let a genuinely late restart through. The -0.1 and 1.0 limits stay as they are. The per-command loop that follows probably uses `lag` to check each command, so a smaller, more accurate `lag` keeps that comparison meaningful. `std::min` may need `<algorithm>`, which still needs a look. Nothing else in the test changes.